The message window opens as a plain top-level widget, so window managers and screen readers do not see it as a dialog, and its text area has no accessible name. It should count as a dialog while still not blocking the main window.

Today MsgBoxWindow derives from QWidget, and show_box reaches it through the static MsgBoxWindow::open(). Without a dialog base it is announced and placed like any other window. I will make it derive from QDialog. QDialog already has its own open() slot, which shows the dialog window-modal, so keeping a static open() would hide that member and confuse readers. I will rename it open_window() and update show_box. I will also call setModal(false) explicitly so the window keeps its non-blocking behaviour. The forwarding calls in resizeEvent, eventFilter, keyPressEvent and showEvent must name QDialog instead of QWidget.

Escape is still handled in keyPressEvent with close(), before QDialog's own reject() would run. That keeps WA_DeleteOnClose and the single-instance pointer working as they do now. The text box gets an accessible name, "Message text". Tests should pin down that the window is non-modal, that Escape still closes and destroys it, and that a second show_box reuses the open window.